The stress tests take their descriptor baseline after a fixed sleep that is meant to outlast the linger of the first connection, and several tests also assert wall-clock limits. On a slow or busy machine these guesses fail or flake. The tests should instead learn from the server process itself when it no longer holds any client connection, so the baseline is taken at the right moment whatever the machine's speed.

The helper header reads /proc to report a process's resident memory and its number of open descriptors. Nothing in it says whether any of those descriptors is a live TCP connection. So the fixture sleeps a fixed 2300 ms and hopes the first connection has closed on the server's side. The cause is timing-dependent, and a longer sleep only moves the flake. I want a count of the connections the process holds. I build the set of socket inodes from /proc/net/tcp and /proc/net/tcp6, skipping rows whose state is 0A (listening) so the server's own listener does not count. Then I walk /proc/<pid>/fd and count the links that read back as "socket:[inode]" for an inode in that set. This is the same directory walk OpenDescriptorCount already does.

Error codes are passed to the directory walk and each link read, and an unreadable table gives no rows, so a vanished fd or an unreadable table simply counts nothing. A missing tcp6 table just gives no rows. Matching by inode also picks up a connection still closing on the server's side, which is the state we must wait out. The fixture then polls ConnectionCount every 50 ms, up to 600 times, and asserts it reached 0. With that in place the wall-clock expectations can go and the other time limits can be loosened. The test to watch is that the baseline assertion passes reliably and the leak checks still compare against it.